A POP3 server value that works when typed in half-width characters fails when an input method leaves it in full-width form, such as full-width digits, colon or ideographic spaces. Without a scheme, writing the server's TLS port (995) makes the program speak plain POP3 to a port that only answers TLS, and the check waits and then times out. Users should be able to type the server either way. With no scheme, the port given, or the lack of one, should lead the check to a connection that can actually work. Tests also need to point the default ports at a test server.

Today `Pop3Host::parse` only trims the value, so full-width characters from an input method reach the host and port checks and are rejected. The default ports are fixed constants, 110 and 995 for `pop3s://`. Without a scheme the security stays at `StartTlsIfOffered` whatever the port is. A value like `host:995` therefore connects in plain text to a server that waits silently for a TLS handshake. A provider that listens only on the pop3s port cannot be reached at all by a bare host name.

I will apply NFKC normalization before trimming. That maps full-width digits, letters and colon to ASCII and U+3000 to an ordinary space, which the trim then removes. Both defaults will come in through a small ports parameter, so a test can aim them at Dovecot's ephemeral ports. Inside `parse`, port 0 will mean that no port was written; `parsePort` accepts only 1 to 65535, so 0 cannot clash with a real port. Only when no scheme was given do I decide from the port. If it equals the pop3s port, the security becomes TLS directly. If there is no port, I record a fallback to the pop3s port. If some other port was given, I record a fallback to TLS in case the server stays silent. An explicit `pop3://` or `pop3s://` is left as written. A `hostPort` helper will put brackets around IPv6 hosts when the host and port are written back out.

The connection code has to act on the fallback. It needs a status for a server that accepts the connection and then says nothing, with a message about it, and that status probably still needs wiring. Tests should pin down these cases: full-width input connecting, the TLS port written without a scheme connecting over TLS, a closed plain port with no port given falling back to the pop3s port, and plain values still being upgraded with STLS.